A child's answer from `boundedprocess::run` comes back through a pipe, is gathered into a `std::string` in this process, and is then copied again whenever it becomes another program's standard input. For answers of several megabytes, such as rendered pages passed on to a judging program, that copying is wasted time and memory. I want the answer to arrive without copying, in a form another bounded program can read directly as its standard input. I also want a fixed-size tail split off for metadata. The existing limits and failure rules must still apply.

Today `run` takes work that returns a whole `std::string`. The child writes it with `writeAll` into a pipe, and `readAnswer` polls and reads it in pieces of 1 << 16 bytes until the child closes its end, the wall guard passes, or the total would pass `limits.answer`. Late or oversized answers get `SIGKILL`, and `endedWell` decides whether the answer counts. On the program side, `programRun` makes a fresh memfd called "input" for every call and writes the whole input into it. So a large page is built in the child, copied through the pipe into a string here, and copied again into a memory file for the next program.

My plan is for the child to write straight into a memfd created before the fork with `MFD_ALLOW_SEALING`. The work then gets a `ByteSink` instead of returning a string. Because the work writes a few bytes at a time, its writes go through a `ByteWriter` that gathers them in pieces of 1 << 16 bytes before each reaches the file. I also have to flush that writer before `_exit(0)`.

The limit on answer size can no longer be checked by a reader. I set `RLIMIT_FSIZE` in the child to the smaller of the existing hard limit and `limits.answer`. A write past that ends the child with SIGXFSZ, `endedWell` reports failure, and the answer is none. With no pipe left to drain, this process only needs to wait for the child through `endedWell` with the same deadline. I still need to check that `endedWell` kills a child that runs past the wall guard, since the explicit kill after a failed read goes away.

Once the child has ended well, I `fstat` the file and check its size against both the limit and the trailer. I read the last `trailer` bytes with `pread`, which works no matter where the shared file offset was left. The rest goes to `SharedBytes::sealed(file, body)`, which takes over the descriptor. I choose this over mapping the file while the child runs, because sealing only after the child ends is what makes the body safe to hand on. A trailer of zero skips the `pread`. Answers shorter than the trailer give none, and I should check how `sealed` handles an empty body. In `inThisProcess` mode a string sink collects the output and the same size and trailer checks apply, with the result held in memory.

For programs, `programRun` should take an open descriptor and `lseek` it to the start instead of building the input file itself. The old `string_view` overloads keep their behaviour by copying into a memfd first. A new overload takes a `SharedBytes` and passes its sealed file directly, falling back to a copy when it has no file. The judging program then has to map a regular-file standard input instead of reading it, which I also change. Other callers of `run` and `runProgram` probably need adapting as well, and I still need to look for them.

The tests should wrap string-returning work with a small helper so the existing cases keep their meaning: a child's changes stay in the child, an empty answer comes back, and throwing, aborting, too much memory, too much processor time and too long an answer each give none. A new test should write a large body plus a four-byte trailer and check three things: the trailer comes back apart, the body matches, and writing to the body's file fails because it is sealed. It should also check that an answer shorter than the trailer gives none.